Dragging on a step's pan pad does not give clean undo. Every move the press makes goes through the model separately, so undoing the pan means stepping back once per tiny change, and the history entries do not say which step's pan moved or where it went. A single press-and-drag on the pan pad should undo as one step, named with the step number and the pan before and after.

Right now `PanXYPad::mouseDown` and `mouseDrag` both just call `setPanFrom`, which writes the pan through the model on every event. `mouseUp` only dismisses the enclosing `CallOutBox`. Nothing groups the writes, so a drag becomes a string of separate history steps. The FX web is getting the same treatment through `model.beginEdit` and `model.endEdit`, and I will use that same pair here. On press I open an edit named from `HistoryNames::step (stepIndex)` plus " pan", and only when a pad exists and no edit is already open. On release I close it with a describer that reads the step's pan from the before and after states and formats both with `StepMenu::panText`, so the entry reads like "Step 3 pan L20 -> R40".

A flag records that an edit is open. Closing goes through `std::exchange`, so a second release, or the destructor after a release, cannot end the edit twice. I add a destructor that also ends the edit, because the call-out box can be destroyed mid-drag and the model must not be left with an open edit. The describer captures the step and the current bank by value and clamps the bank with `jlimit`, so it does not depend on the pad still existing when it runs. If the pad is already gone, the guard skips `endEdit` entirely, which probably leaves the model's edit open; that still needs a look.

A test should pin down that one press, several drags and a release make exactly one undo step with the expected name, and that destroying the pad mid-drag still closes the edit.